The help window always opens at a fixed 820 by 580 size, wherever the window manager happens to put it. On a small screen such as 800 by 600, its title bar or edges can end up off screen, and then the window is hard to move or close. The window should open fully visible and centred on the screen's usable area. Where the usual size does not fit once the frame is counted, it should open smaller. On larger screens it should keep its usual size.

Right now the constructor calls resize(820, 580) and never sets a position. On an 800×600 screen the 820-pixel width alone is already wider than the screen. Once the title bar and borders are added the window cannot fit at all, and the desktop's panels take even more space. I'll replace that call with a small private method, placeOnScreen. It takes the usable area from the screen helper, so I need an availableScreenArea function that returns the primary screen's availableGeometry. That function has to honour overrideScreenSize so tests can fake a screen. The method clamps the usual size to the area minus Form's frame allowance, kFrameWidthPx by kFrameHeightPx, using boundedTo. Then it moves the window so that the framed rectangle is centred.

I'm reusing Form's frame constants rather than inventing new ones, so that the help window and forms agree on how much the window manager adds. Clamping with boundedTo only ever shrinks the window, so a large screen still gets 820×580. The usual size becomes a named constant.

The test should fake an 800×600 screen and a 1024×768 screen, open the contents, and check three things. First, the window plus its frame lies inside the screen. Second, its centre is within a pixel of the screen centre. Third, the window is smaller than usual only on the 800×600 screen. The test should reset the override afterwards.